When Tarvo is started from the menu with --user-config, only the settings file comes from the user's settings folder. Everything else it keeps beside its settings, such as the alarm journal or a log file named without a folder, still lands in whatever working folder the menu happened to give it. These files should stay together in the user's settings folder, as they do when Tarvo is started from a shell in that folder. This applies to the window and to the headless logger alike.

Today main asks userSettingsFile for the path, passing the XDG_CONFIG_HOME and HOME variables from the environment. It uses that path only as the settings file name and never leaves the working folder it was given. A menu launch's working folder is arbitrary, so anything Tarvo writes by relative path ends up there and is separated from the settings. headlessMain has the same gap. Rewriting every relative path against the settings folder would touch many places. Changing the working folder into the settings folder once, at start, makes both modes behave like a start from a shell in that folder, and it keeps them in step.

I plan to put that step into one shared function beside userSettingsFile. It resolves the folder, creates it if it is missing, and then changes into it. A failure of chdir becomes a problem string, which both callers already report: the window shows it in a box before the timer starts, and headless mode prints it and exits with kExitUsage. This also lets main drop its use of cstdlib. The headless usage text and the HeadlessOptions comment need new wording. A test should pin down that after a successful call the working folder is the parent of the returned path. It should also check that an unusable folder yields a problem and leaves the working folder unchanged.